Several controls in the main window still have meaningless or inconsistently cased names, for example Label2, Label4, Label5, Image1, Button2, ButtonSSladen, ImagelinksFullon and Timer1. These names also serve as Qt object names that tests and tooling look up. Each control should get a descriptive name with consistent capitalisation, so the code reads clearly and lookups by name stay predictable.

In this file, ShareWithButtons pairs each menu action with its button, and one pair is ActionSSLaden with ButtonSSladen, whose lowercase "l" breaks the pattern the other pairs follow. BuildMenuBar builds the red "Angehalten" label. It copies its font from Label2 and moves it to Label2's position, because it is the one that stands in for that label when the display is held. Label2 holds the "USB-Speicheroszilloskop" subtitle, so calling it LabelOszilloskop says what it is. I am renaming the MainControls members here and in every other place that uses them: the layout code that creates them and sets their object names, the handler bindings, ButtonSSladenClick, and StoppWeiter's visibility toggle.

The object-name strings have to match the new member names, because the tests find controls through Child<>(..., "name"). A rename that misses one of these strings still compiles and only fails when that lookup runs. The test that checks menu entries against their buttons and the minimum-size layout test should refer to the new names. The pixel positions, fonts and behaviour do not change.